When a merge brings in several changes and one of them clashes with the document (for example, the same author and sequence number but different content), every change must be rejected, including earlier good ones. A partly applied merge leaves the document with history nobody asked for. I want this guaranteed and covered by a test.

The existing test FailedMergeLeavesTheDocumentUntouched checks that a rejected merge changes nothing. It probably exercises a case where the bad change is met before anything is applied. The gap is a merge whose source holds a valid change and then a clashing one. If merge applies changes one by one and stops at the first error, the good change from actor 8 stays behind: the key "x" becomes readable, the heads move, and change_count grows. The fix I want is for merge to check every incoming change, or work on a copy, before anything touches the live document. The same checks likely matter for load, which now rejects histories that do not hold together and reports specific "damaged document" messages.

The test builds `other` from actor 8's put of "x" and then merges in `clash`. `clash` is actor 7's own seq-1 change, putting "clash" under "k". Document `a` already has a different actor-7 seq-1 change. Merging `other` into `a` must fail. The test then pins down everything observable: heads equal to the saved heads, no "x", get_all on "k" returning only "a", and change_count still 1.